Tab views currently find their drawing surface and label through process-wide targets that a scoped guard installs and clears, so drawing a tab depends on hidden global state. Each view should receive its surface and label directly. That makes the views testable without setup/teardown and usable for saving images or collecting label texts without juggling globals.

Today Form1::TabStrip1_Click builds a ScopedViewTargets from *surface_ and *this, then calls TabViews[index].draw() with no arguments. The tab draw functions reach the surface and label through whatever SetViewTargets last installed. The same pattern appears in the image-saving code and in the views tests, which call SetViewTargets in SetUp and clear it in TearDown. If the guard is forgotten, or two callers overlap, a view draws to the wrong target or to nothing. Passing the surface and the label as parameters removes that global, so I change TabView::draw to take them. I also move the tab views out of ui/ into views/, and the include here becomes views/tab_views.h.

Form1 itself serves as the label, so the click handler passes *surface_ and *this. The index bounds check stays as it is. Elsewhere, RecordingLabel becomes LabelCapture, and ViewLabelTexts probably moves next to the views, since the tests include tab_label_texts.h. WriteGeometryJson now takes the labels by reference, so the Label2 block is always written. Tests should pin down that DrawModelTab(surface, label) produces the same operations and label text as before, with no global setup at all.